The program's entry point does nothing: it returns at once, so the console never starts. It should answer --help and --version and then exit. Otherwise it should take a port, a baud rate and an optional script from the command line, remember the port and baud for the next start, and print a banner. Then it should open the serial port and run the console. If the port cannot be opened, it should report this and exit with a failure status.

Today main is only `return 0`, so nothing from the settings, banner, console or serial code is ever reached. I want main to stay a thin piece of wiring. Argument parsing, the stored defaults and the banner text live in the settings and banner code, which the tests drive through an in-memory store. Main only calls readStoredSettings, applyArguments and storeSettings in that order, so the command line overrides what was stored and the result is written back. Keeping the logic out of main is what lets those tests cover it without a terminal or a port.

The order matters. --help and --version must be handled first, before watching termination signals or switching the terminal to raw mode, so a plain information request never touches the terminal. Each of them writes its text through the screen and returns 0. After the banner and the "press F1 for help" hint, a failed port.open prints "cannot open port" and returns 1, so a calling shell sees the failure. Otherwise console.run gets the port and the script flag and name, and the port is closed afterwards. I still need to check that the raw terminal puts the console back when main returns early on that failure path.